The fast replay of memoized statements writes several interpreter-state fields whose only job is to hand values to the helper it calls next: the statement's target variable or line, the POKE-versus-VPOKE flag, and the POKE argument count and argument cells. These fields make the state look larger and more meaningful than it is, and every caller has to fill them in the right order. I want the helpers to receive those values directly, so the state holds only what really persists. The replay and plain paths must still behave identically.

Right now StatementFromMemo sets s.stmt_target before PushFor, StepLoop and the return to ExecStatement after GOTO or GOSUB, and it sets it on LET too. For POKE and VPOKE it fills s.vpoke_flag, s.poke_count and two poke_args cells, then calls StorePoke(held, value) anyway. These writes are only parameter passing through shared state. I plan to give PushFor the loop variable as its first argument, StepLoop the variable, and StorePoke a flag saying whether this is VPOKE. LET then only stores the cell. In the same pass, paren_depth becomes part of s, so the expression evaluator's nesting count sits with the rest of the state rather than on the interpreter object. The comments on kFunctionNesting and kPokeArguments no longer name fn_nesting or poke_args.

The risky part is readers I am not looking at. For GOTO and GOSUB I drop the stmt_target write entirely, so I still need to check that ExecStatement and anything it reaches do not read s.stmt_target. If that holds, the field can probably go. The plain reading path also calls StorePoke, PushFor and StepLoop. Those callers need the new signatures, and it still needs a look whether that path gathers up to kPokeArguments values in poke_args. If it does, that storage stays. I keep the ordering in FOR: leave_scan, cur_pos and cur_char are set before PushFor. That way a 31st frame still raises kSubscriptOutOfRange with the scan at the line's end.

Tests should compare replayed and plain runs of LET, POKE, VPOKE, FOR with and without STEP, NEXT, GOTO and GOSUB. Final variables, poked memory and control flow should match. They should also pin the FOR-overflow error position and check that over-deep parentheses still report kSubscriptOutOfRange.